The CABAC decoder decodes mb_type specially only in I slices. In P and B slices, mb_type, mb_skip_flag and transform_size_8x8_flag go through the generic binarization path. Give these elements dedicated decoding that follows the standard's bin structure, so that inter slices decode both correctly and quickly.

Right now CabacDecoder::decode handles SE_EndOfSliceFlag and I-slice mb_type itself, along with the coded block pattern and mb_qp_delta. Everything else goes to getBinarization and the generic matching path. P and B mb_type is the hard case. It has a prefix tree from table 9-37 and then an I-type suffix whose bins sit on fewer contexts than in an I slice, offset 17 for P and 32 for B. I want direct bin-by-bin decoders for P and B mb_type, plus a shared intra-suffix helper that takes the offset. For the B case I read the four bins after "1 1" as a number. Values under 8 map straight to types. 13 is the intra escape, 14 is B_L1_L0_8x16 and 15 is B_8x8. Any other value takes a fifth bin.

mb_skip_flag picks context 11 or 24 depending on the slice type, and transform_size_8x8_flag uses 399. Both take a ctxIdxInc from ruleCtxIdxInc. So I declare four new decoders and the suffix helper in the class, and route these elements in decode before the generic fallback. Tests should cover every P and B code word, including P_8x8 versus P_L0_16x16, I_PCM through decodeTerminate, and skip contexts in P and B slices.